Commands that report per-object results with `--json` (copy, sync, remove and the like) hold every "done" entry in memory and print one document only when the run ends. On a large run, memory grows with the object count and a reader sees nothing until the very end. The listing command already streams its entries one per line as they arrive. The summary output should stream the same way, and listings and summaries should share one writer so their JSON has the same layout. A run that dies partway should leave an unclosed document, never one that looks complete.

Today `Listing` streams its JSON through its own logic. The private `entry()` writes the opening `{` and the `"objects"` or `"versions"` array header on the first call, tracked by `open_`. After that it writes a comma and the dumped entry, one per line. `finish()` either closes the array or, when nothing arrived, writes the header with an empty array. It then appends `prefixes` and, when summarizing, `totalObjects` and `totalSize`, each as a one-line dump. `Summary` does none of this: it pushes every done entry into `done_` and calls `printJson` once in `finish()`. That buffering is the cause of the memory growth and of the output arriving all at once.

I am pulling the streaming out of `Listing` into a shared `StreamedDocument` so both users write through it. It takes an object of leading fields and the array's name. `add` opens the document lazily and writes one entry. `close` writes the closing bracket and the trailing fields. I could instead make `Summary` copy the `entry()`/`open_` pattern, but two hand-written copies of the framing would drift. A shared type keeps the layout identical. The head object lets `Summary` probably put fields like `dryrun` ahead of the array, while `Listing` passes an empty `Json::object()`. `Listing` then loses `entries()`, `entry()` and `open_`. `object()` and `version()` call `document_.add`, and `finish()` builds `rest` and hands it to `document_.close`. The comment about failed listings moves onto the new member.

Edge cases. An empty listing must still produce `"objects": []`, and the lazy `begin()` inside `close` handles that. `document_` is declared after `options_`, so reading `options_.versions` in its initializer is fine. Field names are now written as JSON-encoded strings rather than spliced between quotes. Array values in `rest` are printed one entry per line, so `prefixes` changes from a single-line dump to the multi-line layout. That is a visible format change, but the output is still valid JSON. A listing that throws before `finish()` still leaves the document open, as before. On the `Summary` side, quiet JSON mode should no longer add entries. Failures still need their own flag, since `failed_` now only fills in JSON mode.

Tests should pin down several cases: an empty listing, a listing with one entry and with many entries, and the versions variant naming its array `versions`. They should check that `prefixes` comes after the array, and that `totalObjects` and `totalSize` follow it only with summarize on. Each complete output should parse as JSON, and the per-line entry layout should hold. A listing that fails midway should leave output that does not parse as a complete document.